Queues are opened on the runtime's general blocking pool. That puts store work alongside every other blocking job, so a busy pool can stall queue reads and writes. Opening a queue should instead use the runtime's dedicated store executor, in the server and in the tests alike.

Today every caller of open_queue hands it runtime.blocking_pool(). This happens in start_server, in the AgentTest fixture, and in the StartUp fixture's helpers streams() and handle_of(). Each of those helpers opens its own queue on the same database to list streams or subscriptions. Since open_queue's parameter now expects the runtime's store lanes, every call site has to pass store_lanes() instead. Leaving a test helper on blocking_pool() would probably either fail to compile or read through a different executor than the server under test.

The fix in this fixture is the same one-word swap at both open_queue calls, matching start_server. That way the test's second queue goes through the same lanes as the server's queue. I keep the rest of each helper unchanged: the has_value check, the "list" arguments and run_within_bound. Any remaining open_queue callers elsewhere in the project still need a check. The existing StartUp tests should keep passing, confirming that streams and handles are still visible through a separately opened queue.